A backup file that is damaged, by one changed byte or by a cut or grown trailer, is still loaded today, sometimes as an ordinary firmware file. The loader should refuse it as a damaged backup. The builder must not produce ordinary files that look like a cut-short backup.

The loader is about to refuse any file with the backup's STM32 layout, from 0x1000 to the checksum word, that does not end in a whole trailer. That layout is the STM32 section at kBackupStm32Address with kBackupStm32Length. A backup cut short has exactly that shape. The firmware builder currently accepts those parameters, so with trailing bytes or without them it can make a file the loader would then call damaged. The fix is to refuse that exact address and length pair in parameterError with a plain message. Refusing only when trailing bytes are missing is not enough, because arbitrary trailing bytes are not a valid trailer either. Other lengths at 0x1000, and the same length at another address, stay allowed.

The existing builder tests that use length 61436 at the default address need to move to 0x0C00. The LargestFile case and the "too long" case are two of them. They keep their size limits that way. I also add a "backup layout" refusal case. The backup tests change too: one case moves from 0xEFFC to 0xEFF8, and the ordinary-file case with an old trailer drops its backup length. These tests should pin down that the builder refuses the reserved layout. They should also check that damaged backups fail to load.